The whole-run test fixture is named `WholeRun`, and so is the shared test-helper struct that holds a staged demo run's record, log, result and expect file. Inside the fixture, the bare name means the fixture, so every use of the record type has to be written out with its namespace. That is noisy and easy to misread. The shared type should have its own distinct name that every test using it (whole run, bad data, soak) can write plainly. The test files should also be brought into line with the project's formatter so they stay consistent. The test names and environment switches must not change.

The fixture class here is `WholeRun`, and its tests are declared with `TEST_F(WholeRun, ...)`. The helper struct that `stageInto`, `runDemo` and `loadRun` fill in is also called `WholeRun`, in `zeph::test`. Inside the fixture the class name refers to the fixture itself. That is why `run_`, `run()`, `firstEventAfter`, `checkPushBack` and `checkFollowsReports` all spell out `zeph::test::WholeRun`. It compiles, but a reader sees one name used for two unrelated things, the gtest fixture and the data of a finished demo run. The bad-data and soak tests write the bare `WholeRun run;`, and that works only because they have no fixture of that name.

There are two ways to fix it: rename the fixture, or rename the struct. Renaming the fixture would change the gtest suite name, and with it every test's full name. Filters and CI selections probably key on `WholeRun.*`, and the disabled tests are referred to by those names. The struct is internal to the test helpers, and what it holds really is a demo run: the staging result, the demo child, the RealTraffic record, the standin record, the log, result.json and the expect file. So I rename the struct to `DemoRun` and leave the fixture, the `CORVANE_WHOLE_RUN` and `CORVANE_WHOLE_RUN_READ` variables, and every `TEST_F` name exactly as they are.

The rename reaches everything that names the type. In the header that covers the struct definition and the declarations of `stageInto`, `runDemo` and `loadRun`. In the helper source it covers the member definitions `aircraft`, `samplesOf`, `creationsOf`, `logLinesWith` and the free functions. The bad-data and soak tests each declare a local run. In this file I change the static `run_` pointer, its `make_unique`, the `run()` accessor's return type, and the `const&` parameters of the free helpers. With a distinct name I can drop the `zeph::test::` qualification and write `DemoRun` as the other tests do. Other code outside these files may also name the old type, so I still need a search to catch any stragglers before building.

While touching these files I also run the formatter over them. Many lines here go past the narrower column limit the other files are being reflowed to. Among them are the startup steps list, the `sscanf` assertion, the long `find_if` lambdas, the `firstEventAfter` expectations, the removal-window condition and the parkpos lookup. The one-line `when` template and the `standLines` signature are also wrapped. Going the other way, the short `waitStatus` body collapses onto one line. The `standPoint` map and the trailing comments on `result` and `expect` get realigned. One comment about the departures test is rewrapped, and so is the `metresToSegment` comment. None of this changes an expression; it only moves line breaks, indentation and alignment.

The edge cases are about names, not behaviour. A `DemoRun` name must not already exist in `zeph::test` or in anything those tests include, or the rename would clash. A local variable named `run` alongside a function `run()` is unaffected. Because the fixture keeps its name, the `DISABLED_` prefixes and the comments explaining why those tests are not yet held stay accurate. The reflow must keep every streamed message after its assertion, such as `<< callsign` and `<< entry.path()`, so the failure output reads the same.

No new test is needed. What has to hold is that the whole suite still builds, and that the whole-run, bad-data and soak tests are discovered under their old names. They should then pass or fail exactly as before. A quick and then a full `CORVANE_WHOLE_RUN` run, plus pointing `CORVANE_WHOLE_RUN_READ` at an existing folder, would confirm that the judging path still loads into the renamed struct.